Startup code for the overlay sets several globals on one line with comma-chained assignments. This hides separate statements, makes diffs and breakpoints awkward, and invites mistakes when such a line becomes a loop body. Each assignment should be its own statement, with behaviour unchanged.

In BuildOverlayAtStartUp, two lines use the comma operator to set two globals at once. One sets g_panelHeightsFixed to 0 and g_textureCreatePass to 1. The other copies backdropWidth and backdropHeight into g_menuBackdropWidth and g_menuBackdropHeight. The comma operator evaluates left to right with a sequence point, so splitting each pair into two statements in the same order keeps behaviour identical. What matters is that g_textureCreatePass is still 1 when RebuildPanelTextures(REBUILD_ALL) runs and is reset to 0 afterwards, and that both backdrop sizes are set before LayoutAll.

The same pattern probably appears elsewhere and should get the same treatment. The trap is an unbraced loop whose body is a comma chain. Splitting it without adding braces would leave only the first assignment inside the loop. No test needs new logic. Existing tests should still pass, and one check should confirm that after startup the backdrop globals equal the arguments and g_textureCreatePass is back to 0.